The gauntlet cannot play Balanced at anything but its default strength, so there is no way to compare Balanced at a higher strength against Balanced at 100 in one run. Users want to name it as "Balanced@N" in --styles and --baseline. That row should keep its own strength whatever --strength says, and it should read back from its name in the run's settings.

Today row_strength pins Balanced to STYLE_STRENGTH_DEFAULT. row_from_name only knows bare style names, and row_name returns a const char* taken straight from mode_name. So a Balanced row at another strength can't be named, written out, or told apart from the default Balanced. Balanced now gets a steer_margin and a published strength of 200, so a strength above 100 changes how it plays and is worth testing. I'll make row_name return std::string and append "@N" only when strength_named holds: Balanced, with tactics, at a strength other than the default. "Balanced@100" then reads back as the plain default row.

row_from_name splits at '@'. It accepts a suffix only for Balanced, and only a number in STYLE_STRENGTH_MIN..MAX. So "KingAttack@300" and "Balanced@401" fail as unknown styles. take_styles, take_strength and take_baseline must leave named rows alone. The baseline match must also compare strength for Balanced, so Balanced@200 and Balanced stay separate rows. Tests should pin that --strength leaves Balanced@200 unchanged, the rows text reads "Balanced@200,Balanced,KingAttack", the round trip works, and the bad names are rejected. Callers that used EXPECT_STREQ on row_name need to switch to EXPECT_EQ.